The diary viewer keeps several copies of the diary's records: the whole set, the last search result and the shown hits. The year tables also point into a list that belongs to someone else and must not change while they are in use. Each record should be held once, in one owner that also knows which set is shown. The aim is less memory use and no dangling reference when the caller's list changes.

At present DiaryTables holds no records, only positions, dates, time fields and a raw pointer, m_shown. SplitRecordsByYear sets that pointer to whatever list it is handed. The viewer keeps m_allRecords, m_searchResult and m_shownHits, copying hits from the search run into the result and then into the shown hits. PageRecords reads through that pointer. If the viewer clears or replaces the list it passed in, the tables refer to stale data, and the header comment can only warn about it. The copies also multiply the memory a large diary needs.

My plan is to let DiaryTables own the records itself, in m_all and m_hits, with a flag saying which one is shown. Shown() then replaces the pointer, and the list passed into TakeAllRecords or TakeHits is swapped in, since wxArrayString has no move, and left empty. Each Take call and ShowAllRecords rebuild the date list and the year tables from Shown() in one private step, TableShownSet. That leaves callers unable to forget one half or hand the two steps different lists, so BuildDateList and SplitRecordsByYear become private.

A search that found nothing must still leave the earlier shown set in place, so the viewer keeps only a flag for that case. TakeOverSearchRun takes the run by rvalue so its hits can be moved. BuildDateList still ignores an empty list.

Tests should pin down these points. After TakeAllRecords the caller's list is empty and Shown() equals the records. TakeHits makes the hits the shown set, and ShowAllRecords restores all records and drops the hits. PageRecords returns the right lines after each switch. The other caller, which called BuildDateList and SplitRecordsByYear directly, now needs TakeAllRecords instead.